The figure view always shows the pose from one fixed three-quarter angle: turned 30 degrees towards the figure's right, looking down 8 degrees, and sized so the standing figure just fits. That makes it hard to check a pose from behind or the side, or to look closely at the face. I want the view's camera to be movable: turn it round the figure, tilt it, zoom in and out, and pan. The figure, its shading and its face details should all follow that camera. Anything that draws the figure without choosing a camera should still get the current default view.

Right now the projection is fixed. `Camera()` builds one static rotation from the constants `CameraYaw` and `CameraPitch`, and `ProjectIn` applies it to `p - CameraTarget` before the perspective divide with `CameraDistance`. `FrameOf` holds only a scale, min(height/196, width/118), and the viewport centre. The same static rotation is used in three other places: the panel normal that drives `shade`, the right and up axes that orient head ellipses in `AddEllipse`, and the facing check in `Faces` that hides face features turned away from the viewer. A movable camera means all four uses have to read a rotation that comes from the caller, not from a global.

I will carry the camera in `Frame`. `FrameOf` takes the camera and stores its rotation as `turn`, along with its pan. The scale becomes the fit scale times the camera's zoom. The rotation is built once per `FigureBuilder`, so there is no extra cost per point. Each of the four call sites then uses `frame_.turn`. I'm not making the static camera mutable. Some callers probably need to draw with different cameras, for example the ghost layer or a second view, and a global would couple them. Per-call state keeps `BuildFigure` a plain function of its inputs.

Pan is subtracted in camera space, after the rotation and before the divide. That way dragging moves the picture along the screen's axes whatever the orbit is. It leaves `q.z` alone, so the near-camera clamp at 0.05 of `CameraDistance` still behaves as before. Because the shift happens before perspective, the on-screen offset depends on depth and is not exactly uniform. That is acceptable for a pan. The light stays in camera space, so shading follows the view as the comment above `Light` already says. The register limits `MaxTranslate` and `MaxFaceValue` do not change.

The public API needs new signatures. `Project` and `BuildFigure` gain a camera parameter. The old forms stay as a default argument and an inline overload that pass the startup camera, so the existing tests and the benchmark keep compiling and keep their pixels. I also expose the fit scale as `FitScale`, so view code can relate zoom to pixels without copying the 196/118 rule. The camera type and the function that makes its rotation belong in a separate camera header that the pose header includes. I still need to confirm that the startup camera reproduces yaw 30 degrees, pitch 8 degrees, zoom 1 and no pan.

For edge cases, I need to check whether the camera side bounds zoom. A zero or negative zoom would collapse or mirror the figure, and nothing in this file clamps it. I also need to check that pan values are kept finite, the way register values go through `Finite`. A camera swung behind the figure must hide the face features through the existing `n.z > 0.15f` test, and should not produce stray irises.

Tests should pin down several things. With the default camera, output must match the earlier fixed view exactly, so the existing pose tests and the benchmark's pixel comparison pass unchanged. Doubling zoom should double projected distances from the viewport centre for points at the same depth. A pan should shift projected points in the expected screen direction. A camera turned by 180 degrees should show no iris or other face feature. Panel shading should change when the camera turns while the pose stays the same.